When the browser shell is already running but was never installed with a bus service file, the starter does not notice it is running. It launches a second copy beside us instead of using the one that is there. This happens because the bus refuses the start request when no service file names the shell, even while the shell owns its name. A running shell should always be used as-is, installed or not. Only a shell that is truly absent should be spawned locally, so we never end up with two competing instances.

Today `on_start_reply` handles the bus's answer to our start request. Any reply means the shell is running or the bus started it, so we call `finish("")`. Any non-cancelled error sends us straight to `spawn()`. The comment there assumes an error means no service file names the shell, or the one it names failed. That misses a case. The bus looks for a service file before it looks for an owner of `interface::kBusName`, so a shell started by hand or from an uninstalled build gets refused even though it already holds the name. We then spawn a duplicate.

The fix is to stop treating that refusal as final. When the start request fails, I ask the bus `NameHasOwner` for `interface::kBusName` through `call_bus`, with the same cancellable. The answer goes to a new static callback, `on_running_reply`. If the name is owned, it calls `finish("")`; otherwise it calls `spawn()`. I considered parsing the error name from the start request to tell "no service file" apart from "service failed". That would tie us to bus-implementation error strings, and it still would not say whether someone owns the name. Asking directly answers the actual question. The new callback also needs a declaration in the class header next to `on_start_reply`.

`on_owner_reply` already decodes a `NameHasOwner` reply: it returns on cancellation because self is gone, treats a failed call as not owned, and reads `(b)` otherwise. Rather than copy that, I pull it into a small helper in the anonymous namespace that returns `std::optional<bool>`. Empty means cancelled, false means failed or not owned. Both callbacks then bail out on an empty result before touching self. `on_owner_reply` keeps its behaviour and its "浏览器程序启动后立即退出" message when the name is not owned. Treating a failed `NameHasOwner` as "not running" is deliberate here: spawning is the fallback we already had. There is a window where the shell exits between the owner check and `finish`, but that was already true of the plain start path.

A test should pin down several cases. If the name is owned and no service file exists, we finish with no problem and never spawn. If the start request fails and the name is unowned, we still spawn. If the starter is destroyed while the `NameHasOwner` call is pending, the cancelled reply must not dereference self. The existing post-spawn owner check should still report its message when the shell vanishes.